At a chain node whose children are leaves, the search already carries the evaluation cache's square sum from parent to child across each move, so a leaf's cache key and slot prefetch come cheaply. On a cache miss, though, the leaf's evaluation still rescans the whole board. It does this to rebuild two things a move barely changes: the pawn-cache hash sum and the phase material. These should be carried across the move the same way, so a missed leaf evaluation reuses them. The scores must stay exactly as they are today.

Today the header offers square_sum_after, which takes the unreduced square sum of a position and a MoveEffects. For each square the move writes, it adds (after − before) times that square's power, letting the sum wrap modulo 2^64. ChainNode computes the parent's sum once with cache_square_sum_of_cells. It then calls prefetch_view_eval_after for each move and hands the child's sum down through ChainParent, so the leaf's key and slot load start early. On a miss, evaluate_keyed calls evaluate_board_from_sets. That path goes through scan_board, which calls phase_material(sets) and, when the pawn cache is in use, loops over both sides' pawn bitboards to build pawns.hashSum from kSquarePowers.sum plus code times power. That is per-leaf work that a move changes on at most a handful of squares.

Both quantities have the same shape as the square sum, a sum over squares of a per-code term. The pawn hash gives each square its code if it holds a pawn and otherwise a term folded into the kSquarePowers.sum baseline. The phase gives each square the piece value for rooks through queens and zero otherwise. So the delta update extends naturally. I'll bundle the three into one struct, KeySums, holding squares, pawns and phase. square_sum_after becomes key_sums_after, which walks the move's changes once and updates all three. Per-code lookups come from a constexpr table indexed 0 to kBlackOffset + kKing, built with make_piece and kPieceValue, so the inner loop has no branches. I prefer carrying a struct to adding separate parameters at every hop. The alternative, a cheaper full recompute inside scan_board, still costs a bitboard walk per leaf.

The table index assumes the move's before and after codes are piece codes from 0 to 16. The comment needs to state that, because the table has exactly that many entries. The wraparound argument for the pawn sum is the same as for the square sum: the per-square difference in pawnCode is cast to uint64_t and multiplied, so in modular arithmetic it ends where a fresh sum would. Phase is a plain int, with no wrap involved.

Several other things have to follow. ViewEvalKey holds KeySums instead of a bare squareSum. prepare_view_eval_known takes the sums. prefetch_view_eval_after takes and returns them. cache_square_sum_of_cells gives way to key_sums_of_view, which needs the view and not only its cells, because the pawn and phase parts come from piece sets. The pawn loop in scan_board moves into a shared pawn_sum_and_phase helper so both the fresh path and the view path compute the same value. evaluate_board_from_sets gains an optional known pointer, defaulting to null so other callers don't change. BoardScan gets a known field, and scan_board uses it when it is present. evaluate_keyed threads the pointer through. ChainNode renames its cached field to sums and its flag to sumsKnown. The code that reads ChainParent's child pointer on the leaf side probably still needs a look so it passes the sums through to prepare_view_eval_known and the miss path.

Because a wrong incremental value would silently corrupt scores and pawn-cache lookups, scan_board in debug builds should recompute the sums from the sets and assert that pawns and phase match the known values. Release builds trust them.

Tests should play sequences that include captures, promotions, en passant and castling, where a move writes several squares and changes pawn counts or phase. After each move they should check that key_sums_after equals key_sums_of_view on the resulting board for all three fields. They should also check that a miss evaluated with known sums scores identically to one without.